On the sub-channel filter page, the arrow keys do not reliably move the keyboard focus between the filter conditions and the result cards. The scroll area under the conditions seems to catch them. Arrows should walk the conditions and cards as the page's own comment says, the same way they do on the leaderboard and history lists, so keyboard and remote users can reach every card.

SubChannelFilterView sets up KeyFocus::moveWithArrows(this) so that arrows walk the conditions and the cards below them. The cards sit inside m_scroll, a QScrollArea. A scroll area handles arrow keys itself to scroll its contents, so a press that the focused card leaves alone probably ends up scrolling the area and never reaches the view's arrow navigation. The fix is to call passArrowsThrough(m_scroll) before moveWithArrows. The same call is being made for the leaderboard's scroll and the history overlay's scroll, so all three behave alike.

That helper lives in the key_stops header, which takes over from chip_stop, so the include changes too. I still need to check that the scroll area keeps scrolling by mouse wheel, and by the scroll-bar signal that onScrolled listens to. A test should focus a condition, press Down to land on the first card, then keep pressing and confirm the focus walks through the cards and the view follows with its own scrolling.